The tray show-cycle test only checks that a hidden window becomes hidden, or becomes mapped, at some moment within its polling window. A window that maps and then unmaps itself a moment later still passes, and so does a hidden window that pops back up by itself. Both are real regressions for users running with TRAY=1. The test should fail when, after hiding or showing, the window does not stay in that state while the program settles. The check should stay short so that each cycle is still fast.

Today EveryShowMapsTheHiddenWindow relies on soon(), which polls until a condition is true once and then returns. After Escape, the test waits for shownWindow() to become 0. After a show, by second start or through the icon, it waits up to kShownWithin for a nonzero window. Neither check looks again afterwards. A race in which the program re-maps after hiding, or unmaps right after mapping, goes unseen, because the condition was briefly true at one sample. Only watching over a span of time can catch that.

So I want a companion to soon(): a helper that polls the condition at the same 20ms pace for a set duration, fails on the first sample where it does not hold, and checks once more at the end. I'll call it after each existing soon() check instead of making soon() itself stricter. The two questions differ: "does it happen in time" still needs the generous kShownWithin bound, while "does it stay" needs only a short settle window. A new constant of 250ms seems long enough to catch a bounce without making each cycle slow. Placing the hidden-state check before the second start or icon click also matters. It lets the program settle, so a late show from the previous cycle is not wrongly credited to the next show route.

Edge cases: the helper must not pass vacuously when the duration is 0, which the final held() call handles. The failure messages should name the cycle and say which way it went wrong, "shown by itself" or "unmapped again", so a failure reads clearly. Nothing outside this test file should need to change, though the per-cycle time grows by about half a second.